In the program's menu, choosing anything in the algebra section only reports that the topic is not available yet. The first two algebra entries should run the prime topics instead: listing the primes or twin primes in an interval, and factorising a number. Every other algebra item keeps reporting "not available".

Today `Program::dispatch` sends sections 1 through 5 (and whatever label sits between 5 and `default`) to `notAvailable()`. That includes section 2, which the comment describes as alg1 for items 1..9 and tr for items 10 and up. The prime topics exist as their own component, so the task is wiring, not arithmetic. I'll give section 2 its own case that calls a new `alg1()`. That method switches on `state_.curItem`: item 1 goes to `primes_.primz(topic_)`, item 2 to `primes_.primf(topic_)`, and anything else, including the future tr items, falls back to `notAvailable()`. A per-section method rather than inline cases keeps `dispatch` readable as more sections get built.

The header needs the prime-topics include and a `PrimeTopics primes_` member. I'll also drop the unused `frontend_` member. `Keyboard` still gets `frontend` in the constructor, so nothing else loses access to it. Tests should drive the real executable headlessly with key scripts and check the results. For the list topic that means the small list, the lower-bound rule, twin primes, and a long interval that gets cut, written to PRIM.TXT with line lengths checked. For factorisation, check primes, composites and a large prime.